Opening a vault copies the stored text of every record out of the file into a separate buffer. Large records, such as audio clips, end up held twice in memory, and opening a big vault does far more copying than it needs to. Records should refer to the bytes already read from the file. Opening through a passphrase, a recovery key or the keychain must produce exactly the same records and items as it does now.

Both openSession and openWithKeychain build session->records with VaultRecordMap::fromText from the raw "records" member alone. As things stand, fromText slices each record's string content and calls toByteArray on it, so every stored text becomes a fresh copy of its part of the file. I want the map to hold a stored-text value that keeps the file's buffer alive and points at the slice inside it. The map cannot get that buffer from a RawMember view, so fromText has to take file->bytes as well. Both callers here pass it, and it has to be the same buffer the member views come from, or the stored texts would point at nothing.

Everything that reads a stored text now goes through its view. opensAnySealedText passes stored.view() to cipher.open, and RecordCipher::open probably needs a view overload, which I still need to check. readCollection's comparison of unchanged records also has to work on the new type. Tests should cover a vault opened each of the three ways and check that the decoded items and re-serialised text are unchanged. They should also check that reopening keeps the items of unchanged records.